When a backup or an Excel export is killed halfway, it leaves files behind: a half-written backup copy and its SQLite side files, or empty reserved workbook names and writer temporaries in the export folder. These pile up. The next run should clear what a killed run left. It must never touch a file that another running backup or export is still writing, a finished workbook the spreadsheet program may have open, or the shop's own files.

Today the file writer tells a leftover from a live temporary by its lock. It names each temporary after its target, adds ".yaziliyor-" and 16 hex digits, and holds an exclusive lock. removeIfLeftover then takes a shared probe lock, re-checks the name, and unlinks the file. removeWriteLeftover joins the name check and the removal in one step, so other code cannot use either part on its own. The backup keeps its own scheme: a mkstemp-style ".yedek-XXXXXX" copy held through SingleInstance. New workbooks get an empty mkstemps file that nothing holds, so nothing cleans them.

I want one lock scheme everywhere, so I expose its parts from the header. isTemporaryName splits out of removeWriteLeftover. createHeldTemporary makes a held temporary for a target, so the backup copy becomes ".yedek.yaziliyor-…" and no longer looks like ".yedek-notlar". holdFile locks a descriptor made elsewhere, such as the mkstemps workbook. removeUnheldFile removes an unlocked regular file, and with EmptyOnly it also requires size zero. That check runs on the lstat taken after the lock, so a written workbook stays.

Edge cases: file systems without locks keep every file; symlinks stay; a file that replaced the name meanwhile stays. The backup code must drop SingleInstance and clean side files whose copy is gone. Tests should pin a held empty workbook surviving, an unheld empty one going, and an unheld non-empty one staying.